Text that was decoded with the wrong encoding, such as UTF-8 read as Windows-1252 or GBK, can't be repaired in the tool today. Users want a menu command, called 乱码恢复, that fills the output box with candidate recoveries, best first. When part of the text can't be recovered, such as "锟斤拷", it should say so above the candidates. The input should be left as it is.

The pop-up menus today have 64 items, and the test driver's caption table asserts exactly 64. None of them undo mojibake. Garbled text is mostly made of characters GBK cannot hold, so the command has to work on the box's wide units through UnitsToUnits, not on ANSI bytes. I'll add a MojibakeReportUnits routine in a new engine header and wire it into both the handler file and the routine table as a kPlain entry. The caption also has to go into kMenuCaptions after 一键解码, which makes the count 65. MenuCommand should loop over a derived kMenuCount so the count isn't hard-coded twice.

The test should pin down the first line of the output for three inputs. A UTF-8-as-1252 sample should head with its reading "你好". A GBK sample ending in 锟斤拷 should open with the hint naming the 4th character and U+FFFD. Plain text should fall back to "原文：". Each case also needs to check that the input box is unchanged. The lines are compared through Gbk() so failures print readably.